The rasterizer's fill and stroke calls currently do nothing: filling a path or stroking it at a given width leaves the pixel buffer untouched. Any shape drawn through these entry points, including the one-off convenience functions and shared fills, therefore renders blank. Filling should honour both the even-odd and non-zero rules, follow the anti-alias option (when it is off, a pixel is painted fully only if at least half covered), and draw quadratic curves smoothly. Stroking should draw a band of the requested width. Degenerate input such as an empty or undersized buffer, non-finite coordinates, or empty paths must draw nothing rather than fail.

Right now `Rasterizer::Fill` and `Rasterizer::Stroke` have empty bodies, so every caller gets an untouched buffer. The private members left over, `cells_`, `span_`, `points_` and an `outline_` held as a `Path`, describe a pipeline that was never built. I'm replacing them with pieces that each do one job. A flattening step turns the path's lines and quadratics into polylines. A coverage grid accumulates per-row coverage under a fill rule. A row painter blends the coverage with the paint. Everything is kept as members so repeated calls reuse their storage.

Fill and stroke differ only in how the polygon is produced, so both end in one private `FillFlat`. Fill flattens the path and hands it over with the caller's rule. Stroke flattens first, builds the outline of the polylines at the given width, and fills that outline with `FillRule::kNonZero`. Pieces of an outline overlap at joins and self-crossings, and even-odd would punch holes there. I considered keeping the outline as a `Path` and re-flattening it, as the old member suggests. But the outline is made of straight segments, so keeping it flat saves a pass. Flattening is given the visible box of the target, so curves lying wholly outside it collapse to a single chord instead of many steps.

Both entry points stop early when the buffer has no area, when `pixels` holds fewer than width times height entries, or when the paint paints nothing. They also stop when flattening rejects the path, which it does for non-finite points. `FillFlat` returns on a path with no subpaths, and skips the draw when the grid refuses to reset for bounds that miss the target. Per row it asks the grid for the covered span, offsets by the grid's left edge, and passes both x and y to `PaintRow`, since position-dependent paints probably need them. `FillRule` has to move out of this header into the geometry header, because flattening and coverage code include it without the rasterizer.

Tests should check that two overlapping squares leave a hole under even-odd but not under non-zero. With anti-aliasing off, only pixels at least half covered should be painted. A stroke should cover the expected width, and a curve reaching far off-screen should still draw its on-screen part. Paths with NaN or infinite points, zero-size or short buffers, and verb-only paths should leave pixels unchanged. `FillShared` should still match the individual fills.